The strict "is this whole text a finite number" parse exists as two identical private copies: one in the held-text quoting check and one in the memory code's held-value comparison. If one copy is changed and the other is not, the two checks will quietly disagree about what counts as a number. There should be a single shared definition that both use.

QuotesText compares a quoted part of a radio message with the text the user typed. It first tries an exact match or a "$"-prefixed match. Failing that, it parses both strings with a file-local Number helper and accepts them if the quoted value times 10 or times 100 equals the typed value. That helper is a strtod wrapper. It rejects empty text, text with trailing characters, and non-finite results. SameHeldValue in the memory code has a byte-for-byte copy in its own anonymous namespace. I will move that copy out of the anonymous namespace, name it memory::PlainNumber, and declare it in the memory header, which gets a comment and includes <optional>. Then I will delete the local copy here, along with its <cstdlib> and <optional> includes, and keep <cmath> for fabs.

I choose to export the existing helper over keeping two copies in sync, because a fix made to one copy alone would go unnoticed. The behaviour does not change. Empty strings, "12abc", "inf" and "nan" still give nothing, and "1e3" and "-3" still parse. I still need to check that this file includes the memory header, perhaps through HeldTexts.h. A test should pin down that QuotesText still accepts "1.5" for "15" and "150" and still rejects non-numeric or partial text.